The flash update thread talks to the lower port by reaching straight into the port's function table: it calls the read, write, set-timeouts, start-doc and end-doc entry points on the port handle itself, with its own one-off null check for the timeouts entry. Other modules that use the same lower port are moving to a single shared access layer. The flash path should use that same layer, so every exchange with the lower port follows one set of rules. Flash behaviour must not change: timeouts, byte reads, chunked writes and document bracketing stay the same.

Right now setSerialTimeOuts checks that pfnSetPortTimeOuts is non-null before calling it and traces PASSED or FAILED. readOneByte calls pfnReadPort for a single byte and returns -1 unless the call succeeds with a count of exactly 1. sendFile writes each chunk through pfnWritePort and clamps written to read. FlashUpdateThread brackets runUpdate with pfnStartDocPort, passing PrinterNameW, 1, 0 and nullptr, and with pfnEndDocPort, and it ignores both return values. The link lock header comes from the monitor directory.

The status query, device-id read, USB paper write and whole-request write are all moving onto shared lower-port helpers in a link directory, and the lock header moves there too. If the flash thread keeps its direct table calls, it becomes the one caller that skips whatever those helpers enforce. That includes the null check, and probably the link locking, since the other callers are dropping their own LinkLockHold. So I route the flash path through the same helpers: lowerSetTimeOuts, lowerRead, lowerWrite, lowerStartOwnDoc and lowerEndDoc. I also switch the include to the link lock header in its new place. I am not adding a serial exchange here. The flash transfer is a long streamed session with its own XON waits and progress reporting, not a single request and reply, so the plain per-call wrappers fit it better.

There are a few things to watch. lowerSetTimeOuts must still return FALSE when the entry point is absent, so the FAILED trace stays correct. The read and write wrappers have to pass the count through unchanged, because readOneByte's count check and sendFile's clamp depend on it. lowerStartOwnDoc has to open the document with the same arguments the thread uses today. If the wrappers take the link lock on each call, I still need to check how that fits with any lock this thread already holds around the update, so that nothing blocks against itself mid-flash.

A test should pin down several things. The timeouts trace reads FAILED when the entry is missing and PASSED when it succeeds. readOneByte returns -1 on a failed read and on a zero-byte read. A write that reports more than requested is clamped. Each update opens exactly one document before runUpdate and closes it once afterwards, whatever the outcome.